The companion journey picks its own default clocks: a steady_clock reading for monotonic seconds and the Qt wall clock for wall seconds. Other components, such as the local business and the local tools, also build their own system time sources. The defaults should come from the project's shared clock so that every component agrees on time and can be driven together in tests.

Today the CompanionJourney constructor checks whether the supplied Clocks has an empty monotonic or wall member. For monotonic it falls back to a lambda over std::chrono::steady_clock truncated to seconds, and for wall it falls back to QDateTime::currentSecsSinceEpoch. The local business code keeps its own uptime and wall helpers, and LocalTools has a Clocks struct and falls back to a QElapsedTimer. Each one has a slightly different idea of "now". The shared Clock exposes tick() and wall() in milliseconds, and LocalTools is moving to that type. I want the journey to adapt it in the same way.

I'll add a static Clocks::from that wraps a Clock by value and divides each reading by 1000 with integer division, giving qint64 seconds. The constructor fills in only the members that are empty, from Clock::system(). An injected monotonic or wall function still wins, member by member. Once this is done, the chrono and QDateTime includes go away. The header declaration has to gain Clocks::from and take the clock type. Tests should check that an empty Clocks falls back to system time. A Clocks built from a fake Clock should report tick/1000 and wall/1000, truncating sub-second milliseconds. A partly filled Clocks should keep its given member. I'm assuming the readings stay non-negative so that truncation matches the old behaviour.